When a window repaints only a few changed patches, the copy of a bitmap onto the paint DC still does the work for the whole box around those patches, or even the whole visible device. For a large, stretched picture that means widening and writing far more pixels than actually need to change. Copies through a painter should cost only what the clipped parts require. The result must stay the same: every rectangle of the clip shows exactly what an unclipped copy would put there, and nothing outside the clip changes. This should hold for different image formats and for translated or scaled painters.

Today VisibleArea returns one rectangle: the painter's device, cut to the device-space mapping of painter.clipBoundingRect() when clipping is on. A clip made of an L-shaped patch plus a small far-off patch therefore turns into one bounding box covering everything between them. Every pixel in that box gets widened and copied, even though the painter's own clip then throws most of the result away. Also, CPaintDC does not yet set any clip from the paint event, so a partial repaint has not even had a bounding box to shrink to.

I plan to change VisibleArea into VisibleAreas, which returns a vector of rectangles. Each rectangle of painter.clipRegion() is mapped through toDevice, aligned outward and cut to the device area, and empty ones are dropped. With no clipping it returns the single device rectangle, and with no device it returns an empty list. Callers then walk the rectangles and map and copy each one on its own. I'm not reusing the bounding rect: that is the very thing that wastes the work. Because rectangles are aligned outward, a scaled transform can give parts that touch or overlap at the edges. A copy into a strip must land the same bytes as the whole copy would, so an overlap is harmless. Each strip still has to compute its source mapping from the full destination, not from the strip's own origin. CPaintDC has to clip its painter to window->paintEvent->region() so that repaints benefit. While I'm here, large row copies can use streaming stores under SSE2.

The test builds a region of three rectangles and draws a stretched MemoryBitmap with StretchBlt, once with the clip and once without. The cases cover RGB32, premultiplied ARGB with a translation, RGBX8888, and a 2x scale. Every pixel inside the mapped clip must equal the unclipped result, and every pixel outside must stay kUntouched.